Today the ways between screens live in three separate places: the tour's own open/close logic, a hand-kept route table for the outside driver, and the menus themselves. They drift apart. Each screen should be described once, in the program's screen list. Menus, tours and tools should all follow that one description.

Right now the screen list header only gives each screen a name and a getter. The tour hard-codes things like menu(k), page(k), kActivities and jotterCanOpen. The shared header keeps its own kRoutes table of from/open/close strings. So a new screen, or a moved control, has to be changed in several places. I'll give ScreenInfo fields for from, open and close, plus a replacesOpener flag, and add a screenInfo lookup by name. The tour can then build every open and close step from these fields. Route can come from the map instead of being duplicated. A menu's live entry can ask the list through an opener hook, which is why the header comment now says the menus take their entries from here.

Some edge cases don't fit the plain from/open/close pattern. The title screen has no opener. The Jotter opens with Ctrl+J, so its from is empty. The backdrop is closed by the same check box on intro0 that opened it. The teacher-guide pages unload the page before them, so leaving one must land on the nearest opener still loaded beneath. The title comes back because intro0 replaced it. Tests should pin down that every screen in the list is reachable and can be left. For each close, they should check the expected landing screen.